Tobrin only writes its recent-file list to the settings file when it exits normally. If a session ends any other way (the process is killed, the power goes, the X display disappears), every file opened in that session is missing from the list next time. Each change to the list should reach disk as it happens. Two Tobrin instances running at once should not wipe out each other's entries. A file the user removed from the list should stay removed. A failed start-up should still write nothing.

Today LoadSettings reads the file into three members: m_settingsPath, m_settings, and m_settingsRefused, which records why a file was refused at start. It then fills wxFileHistory from the loaded list. SaveSettings rebuilds the recent files from wxFileHistory, prepares a write with PrepareSettingsWrite (unless the file was refused at start), and writes atomically. It reports failures with fprintf to stderr. OnExit is the only caller, and only when there was no start-up error. So nothing opened during a session is on disk until a clean exit. The write also takes this session's list whole, so any entries another running instance put in the file are overwritten.

I want two things. The list goes to disk on every change, and a save merges with what is on disk instead of replacing it. I'll move the state and the save logic into a SettingsStore owned by the app, replacing the three members. The header's accessors then call path() and loaded(). The store takes Added and Removed notifications, so it keeps its own session list and a list of dropped entries. Its Save no longer needs wxFileHistory. That matters for display loss: when the X connection is gone I can't count on walking toolkit objects, but the store is plain file work and can still write. SaveSettings becomes a thin call to m_settings.Save(). The fprintf reporting moves with it, so <cstdio> is no longer needed here.

For the notifications, the document manager needs overrides of AddFileToHistory and RemoveFileFromHistory that call a listener. The remove override has to read the file name before removing it, and it ignores an index that is out of range. In StartUp I register the listener after LoadSettings. That way, filling the history from the file doesn't trigger a write per entry. The listener forwards through PathFromWx, so non-UTF-8 paths keep their bytes, then calls SaveSettings. On the file side, PrepareSettingsWrite gains a dropped list, and MergeRecentFiles puts the session's list on top. After those come the on-disk entries that are neither listed already nor dropped, capped at MAX_RECENT_FILES and skipping unstorable paths. The dropped list is what keeps a vanished file from coming back at exit. MakeFolders probably needs to leave the anonymous namespace so the store can use it.

I considered simply calling the old SaveSettings from the listener. That would still overwrite concurrent instances' entries. It would also leave nothing usable for display loss, since it reads wxFileHistory.

For display loss I add a DisplayLossHandler whose callback calls m_settings.Save(). It should live from start-up to exit and no longer. AbandonStartUp and FailStartup reset it, because a start that failed writes nothing. OnExit resets it after the final save and before deleting the document manager. The "refused at start" rule must survive inside the store: a file Tobrin couldn't read is left alone on every save, not just at exit.

Tests should pin several things. After each File > Open, the file on disk already has the new path at the top, before exit. Unrelated actions, such as dragging the figure, must not rewrite the file; checking that the inode is unchanged shows no atomic replace happened. Selecting a recent entry whose file is gone should drop it from disk immediately, keep other sections like [Mine] intact, and not bring it back at exit. The existing exact-format checks at exit and the help window's no-write check should still hold.